In the standard calculator window, the display's clear button is labelled "&Effacer", so Alt+E goes to it instead of opening the "&Edition" menu that every calculator window has. The button needs a mnemonic of its own so that Alt+E reaches the menu again.

Today buildLayout creates m_clearDisplayButton with the text "&Effacer". That makes "E" the button's mnemonic, the same letter as the "&Edition" menu of the calculator window. Alt+E lands on the button, and the keyboard user loses the menu. I keep the word "Effacer", because the comments on StandardCommand::ClearDisplay and on StandardCalculator::clearDisplay quote it. Only the accelerator moves. I can't pick "f" or "a", because other controls of this window already take them. "r" is a letter no other control of this window uses, so the label becomes "Efface&r". A short comment beside it will say why the ampersand sits at the end.

The places that quote the old label need to follow: the enum comment, the clearDisplay doc comment, and the focusTarget comment in the display field code. The test must check every visible QPushButton in the window against every top-level menu mnemonic, rather than only checking this one label, so that a later button cannot clash with a menu either. It should also confirm that "&Edition" really owns Alt+E, and that clearDisplayButton's text is "Efface&r".